The 転送 button only works when the window is started from main, because the serial port and transfer are set up there. A test that builds a Form1 on its own gets a window that cannot send to a board. The window should bring its own serial port so it works wherever it is created, including a virtual board in tests.

Right now main builds the MSComm on the com1 device from the drive map, calls connectReceive on it, builds a Transfer from the port, the fs, form.state() and the form, and then sets form.onTransfer and form.transferBusy to lambdas. A Form1 made anywhere else has those two hooks empty, so Command2 does nothing. I want a test that builds blink.c, presses Command2 and checks that the bytes reach vesk-board on a pseudo-terminal. That test cannot rebuild main, so the window has to own the port and the transfer itself.

I make MSComm1 a public member built from fs.driveMap().device("com1"). I add m_transfer as a member declared after m_state and m_driver, so the port, the fs and the state all exist before it is built. The constructor calls connectReceive and sets the two hooks before buildControls runs. The hooks stay std::function, so tests can still swap them out. Main then loses its serial includes and setup. The test should show that the board reports the frame as well formed and that it keeps exactly one file whose bytes equal blink.bin.